Today a networked match can only be followed by the two players in it. People want to watch a match between two others, either from the first tick or by joining partway through, and still end up with exactly the match the players played, including the same replay file. The lockstep tests should show this holds over realistic links with loss, duplicates, jitter and unequal delays. A spectator who joins late must catch up on what it missed without being shown it, and no spectator may fall behind the host's feed.

The lockstep test harness has a Duel of two sides, host and joiner, linked by one simulated channel. In send(), each side encodes its newest input with the real encoder. It rolls the duplicate and loss percentages, adds jitter and either backMs or delayMs depending on direction, and queues a Packet with a due time. millisecond() drains the due packets, decodes them and hands them to the receiving side's lock. All of that sits inline for exactly one link. There is no place to put a third party.

Spectators need their own links with their own conditions, since a viewer on a bad connection should not disturb the players' link. The loss, duplication, jitter and decode steps are exactly the same, though. So I am lifting them into two free functions. post() encodes a message and queues copies on any packet list, using a given GRandom, Conditions and direction flag. arrivals() pulls the due packets from a list, decodes them oldest first, and records any decode failure in refused. Duel::send and millisecond then call these, and their behaviour should stay the same as before. One difference: the packet is decoded in place and then erased, rather than copied out first, and that does not change what arrives. An alternative would be to turn a Watcher into a third Side. But a spectator has no lockstep inputs and speaks a different set of messages, so a separate struct fits better.

A Watcher holds its link, its join time, its own random, the host's NFeed for it, the spectator's NWatched and NWatch, a GMatch to play into, and its own in-flight list, where 0 means toward the host and 1 toward the spectator. The host needs a transcript of what it has played. So Duel keeps an NTranscript that follows sides[0].lock for SIDE_LEFT every millisecond, and it remembers the match seed and both controller choices so that a late joiner can set up the same match. watch() does nothing before joinMs. On joining, it starts the feed and heard state, sets up the game, and wires the watch. Each millisecond after that, it delivers arrivals in both directions, using takeAck at the host and take at the spectator. It sends up to NFeed::BURST messages that the feed says are due, sends an acknowledgement when ackDue says so, and advances the watch by one millisecond. Rejections go into refused like any other.

over() must also wait for every watcher's world to end. Otherwise the loop stops before a late or lossy spectator has caught up, and the comparison fails for the wrong reason. The loop cap of 30 minutes of simulated time still guards against hanging.

The test pins down what matters. It runs three spectators: one on a clean link from tick one, one joining at 20 000 ms, and one with 15% loss, 5% duplicates and a backMs of 10 joining at 3000 ms. Refused must stay empty. Both players' replay files must match byte for byte. To compare files I serialise through writeReplay into an open_memstream. Each spectator's file and final stateHash must equal the host's. fellBehind must be false for every feed. skippedTicks must be positive exactly for the 20 s joiner, so it stepped through the missed ticks unseen while the others never had to. I assert that the match's endMs is over 30000. If the match ended before 20 s, the "late" spectator would be joining a finished match and the test would prove nothing.

This relies on decodeMessage and encodeMessage handling the new spectator kinds, and on the feed, transcript and watch types existing with these calls. Those live elsewhere and still need checking against how I use them here.